Right-clicking a selection in the backup data view is slow, and it gets slower as the selection grows. Building the context menu, and showing it again, checks each command's enabled state and label on its own, and each check goes back to the store for every selected row. With many rows, or many commands in the menu, the pause before the menu appears is easy to notice.

The menu should read what it needs about the current selection once each time it is built or shown, not once per command. The enabled states and labels must stay exactly as they are today.

Right now `validate` takes one `QAction` and works out its state on its own. It fetches `selectedRows()`, makes a fresh managed object context from `TDWMasterStore::shared().newMoc()` with a scope guard that resets it, and then switches on the command. `contextMenuAt` runs this once per action when it builds the menu, and again for every action in the `aboutToShow` handler. So a menu with around ten commands makes about ten contexts. It also calls `TDWItemListActions::retrievalCandidate` per row or `existingObjectWithID` on the first row, and `RestoreAsMailbox` and `RestoreSelection` each walk the selection until a row qualifies. All of this happens twice before the user sees anything. The cost is commands × rows × store lookups, and the answers are the same from one action to the next.

My fix is to gather the facts about the selection once, and have validation read from that. The facts are: whether each row has a backup to retrieve, whether its own revision is backed up, whether the object exists, and its content URL. I keep them in a member that is tied to the rows it was read for. `selectionFacts()` reads them again only when there is nothing cached or the selected rows have changed. `validate` becomes one pass over a list of actions. `contextMenuAt` clears the cached facts at the top, so each new menu starts fresh and does not reuse an old reading after the store has changed. The `aboutToShow` call that follows right after the build reuses the facts from that build, which is what I want. A simpler option is to hoist the context and the row list out of the per-action loop. But `RestoreAsMailbox`, `RestoreSelection` and `Open` would still each ask for the retrieval candidate of the same rows, so I'd rather the facts be a separate thing that can be benchmarked on its own.

Each rule has to keep its meaning. Reveal used the first row's revision with `exportStatus() == BackedUp`, so it becomes `backedUp(first)`. Open was enabled when there was one row with a retrieval candidate. Its label read "Open most recent" when that candidate's object ID differed from the row's `docRevId`. I want to express the label as "has a backup but isn't backed up itself". That only matches the old rule if `retrievalCandidate` returns the row's own revision whenever that revision is backed up. I need to check this in `TDWItemListActions` before I depend on it. CopyLink used to load the revision and then its doc to get `docType` and `docId`. The row already carries both, so I read them from the row, check that the object exists, and ask the facts for the content URL. I also need to confirm that the row's doc type and ID always agree with what the stored doc holds.

Edge cases: an empty selection never reaches the menu, because `contextMenuAt` returns early, but `validate` should still handle empty rows without touching `first()`. Every row-specific branch already checks `isEmpty` or the size. Grouping rows still enable restore without a backup. Actions whose data is 0 are skipped, as before.

Other pieces have to change too. The header needs `selectionFacts()`, the new `validate(const QList<QAction *> &)` signature, and a cache member marked mutable, because both are const. The facts type needs a `read(rows)` that does the store work with one context, plus a `rows()` accessor to compare against. Any other caller of the old single-action `validate` needs a look, whether for toolbar or menu-bar validation. The bench helpers are being shared into a common header, which probably lets a selection-facts benchmark reuse the stacked stores.

Tests should pin the labels and enabled states for a set of selections:
- a single backed-up row,
- a single row whose own revision isn't backed up but an older one is, which should show "Open most recent",
- groupings only,
- a mixed multi-row selection,
- a bookmark without a URL,
- a feed subscription,
- a row whose object no longer exists.

A test should also show that the store is read once per menu, not once per action, and that a second menu after a store change sees the new state.